Today, looking at a bundle's status or removing a bundle opens the three system certificate stores the same way an installation does. If any store is missing, it gets created. A look or a removal should leave the system as it found it and never create stores. Only an installation should make missing ones.

TOpenStores opens "AddressBook", "CA" and "ROOT" in its constructor. Each goes through OpenStore, which always calls service.CertOpenSystemStoreA. That is the call that makes a store when none exists. The run then closes them in the order "CA", "ROOT", "AddressBook". ReportStatus and RemoveBundle build the same object, so even a status query can leave new store folders behind. My plan is to let the caller say how the stores are opened. I'll add an opening choice to the constructor: MakeMissing keeps the current call, and ExistingOnly goes through the service's CertOpenExistingStore instead. Defaulting the parameter to MakeMissing keeps the installer's call sites unchanged. A bool parameter would read poorly at ReportStatus and RemoveBundle, so I'll name the choice with an enum.

For the edge cases, I still need to look at what CertOpenExistingStore returns for a store that is absent. I also need to check that TStoreHandle's close callback and the code that looks in or deletes from the stores cope with that value. A test should pin down that status and removal on a home with no stores create none, and that installation still creates them.